The whole-path check in the UsedCard test never credits a file whose top-level folder was recovered as LostFolderN when that folder had no subfolders. The comment already says a top folder may read LostFolderN, so such files should count as path-kept.

Today path_kept accepts an exact folder match. It also accepts a match where got_folder starts with "LostFolder" and the rest after the first slash equals the rest of folder after its first slash. That second case needs both strings to contain a '/'. So a file written in a single-level folder such as "Photos" and read back from "LostFolder2" never counts, even though the only difference is the top-level name the comment allows. The tally in whole_path is therefore too low.

I'll add a small lambda, below_top, that returns the suffix from the first slash, or an empty string when there is none. It compares that suffix for both paths, so a single-level folder and a bare LostFolderN both give the empty string and match. I keep a !folder.empty() guard so a file written at the root is not credited when it turns up inside some LostFolder. Mismatched depths still fail: "A/B" against "LostFolder1" fails, and "A" against "LostFolder1/X" fails. Nested cases behave as before.